When a whole memory is downloaded over Kermit, the receiver ends the batch after a short quiet spell as soon as every listed file is in. A sender that is still loading a further file then gets cut off. It should wait as long as it waits between files, and the end should be recorded as unannounced so late data can be reported.

Right now, in Tick, once FFilesDone is above zero, FPhase is WaitFile, the sink says AllArrived and FPkt is empty, a quiet line lasting BatchWaitMs ends the run. It sets FPhase and FState to Done and returns TakeOut. That works for a sender that really stops after the last file asked for. When the sink is a whole memory, though, its list may be older than the memory, so the sender can follow with more files. BatchWaitMs is short enough that a sender merely loading its next file looks finished. The fix is to take the wait from EndWaitMs(FSink). When the sink reports MoreMayCome, that uses the longer of the transmit and between-files timeouts; otherwise it stays BatchWaitMs. Keeping the choice in the shared base means the XYModem receiver gets the same rule.

I also set FEndedUnsaid on this path, so the caller can tell a quiet end from one the sender announced with a B packet, and report any data the sender sends afterwards. The allHere branch that just returns TakeOut stays as it is. A test should check two things. A whole-memory sink must survive a quiet gap longer than BatchWaitMs but shorter than the between-files wait. An ordinary sink must still end after BatchWaitMs with EndedUnsaid true.